The discone antenna window treats its numbers as plain text. The frequency box carries no unit and no valid range. The four dimension labels on the drawing (disc, insulator gap, cone side, base) each hold a formatted string with " cm" appended, so the measured values in centimetres are lost. Other calculator windows are being changed so that each input states its unit and accepted range and each result keeps its numeric value alongside its text. This window should work the same way, with frequency in MHz and every dimension in cm, and the visible text should stay as it is now.

At present the constructor creates txtfrequenza with only a label, and it creates lbldisco, lblspaziatura, lbllato and lblbase through result() with a legend and a parent drawing but no unit. In recompute() the four sizes are declared as QStrings. Each is filled by calling formatGeneral on a number and later passed to put() with a translated " cm" or " cm di lato" suffix. The framework therefore only ever receives text. It cannot say which unit a result is in, and it cannot get the number back without parsing a localized string.

The sibling windows (barattolo, moxon, elicoidale) show the pattern I'm following. Each declares input(field, label, Unit(...), {low, high}). Each passes a Unit as the second argument of result(). Each calls put(label, value, text) so that the value and its display string travel together. For the discone I declare txtfrequenza in MHz with the range {0, HUGE_VAL}, which is what moxon uses for its frequency. The formula only needs f > 0, and no upper limit appears in the code. All four results get Unit("cm"), because q = 7500 / f is already commented as centimetres.

In recompute() I change base, side, disc and gap from QString to double and start them at 0. I keep the computations unchanged. intPartOfNearlyWhole(...) + 1 gives the three integer-ish sizes, and roundedFixed(0.084 * q, 1) gives the gap. I then call formatGeneral only at the put() call. This gives the same text as before, because the same number goes through the same formatter with the same suffix. The number handed to put() is the rounded one, which is the value the user actually reads. I could pass the raw 0.84 * q instead, but then the stored value would disagree with the displayed text. Barattolo's lblh and moxon's lble also pass the rounded number, so this keeps the windows consistent.

The edge cases stay as they are. If f is not positive, or if checkFinite throws ArithmeticFault for a very small f, usable becomes false and the labels are hidden before any put() runs, so the zero initial values are never shown. Initialising the doubles to 0 just keeps the compiler quiet about the path where they go unused. The put(label, double, QString) overload and the Unit-taking result() overload should already exist, since the other windows rely on them, but I still need to confirm that the parameter order (name, Unit, legend, tip, parent) matches the existing call sites here.

A test should check several things. At a sample frequency the displayed texts match the old output exactly, including the " cm di lato" suffix on lbllato. The stored numeric values equal the rounded figures, for example the gap carrying one decimal. The frequency input reports MHz and rejects values outside its range, and the results report cm. A zero or absurdly small frequency leaves all four labels hidden.